Several lines in the tab definitions, and in nearby source and test code, run past the project's column limit. Reformat them so the code matches the formatter's output and passes a format check, without changing any behaviour.

The logged-out and logged-in tab lists each hold one entry that is too long. They are the "New Registration" entry and the "Remove User" entry, each with its icon name, TabType and Field. The other entries already fit. The fix is only to wrap each overlong initializer after the TabType argument, with the Field value on a continuation line. The strings, enum values and order of entries stay exactly as they are. I let the formatter decide where the breaks go and don't hand-pick them. That keeps a future run of the formatter from producing different output.

The same pass touches other files in the same way. The view model gets a wrapped lambda and a one-line template declaration. The tests get split newRow chains and rewrapped policy lists. One test also gains a Clock include, which probably reflects include ordering or a needed header, and I should check that. No test changes behaviour. The existing tests should still pass, and a format check should come back clean.